When Ctrl+C, SIGTERM or SIGHUP arrives while the command line is adding a large folder of images, it keeps probing every file, which can take minutes, before it reacts. The adding should stop at once, even partway through a file, and exit with the cancelled status.

Today the stop flag is a volatile sig_atomic_t that OnStopSignal sets to 1 and StopSignalReceived compares against 0. That is only guaranteed for the handler and the thread it interrupts. To make adding stoppable, the probing code is about to ask StopSignalReceived from worker threads, including inside JPEG decoding through a stopRequested callback. Reading a volatile sig_atomic_t across threads is a data race. So I'm turning the flag into a std::atomic<bool>. A static_assert on is_always_lock_free keeps it legal to set from a signal handler. The header comment will say the flag may be asked from any thread.

The rest of the work is elsewhere. ProbeImageSize and JpegReader take a stop callback, and AddPaths returns early once AddImageFiles or AddAllFilesInDir report a stop. A test should fill a folder with tens of thousands of links to one photo, send SIGINT once the error for a broken file appears, and check that the process finishes within a minute. It should also check for exit status 130, no standard output and no Imagoreel data folder.